Two PDF tests in the print page canvas suite, KeptGlyphRunsWriteWhatDrawTextWrites and TextsOfOneColourGoOutAsOneBlockOnAPdf, each build the canvas for a page with the same branching. Page 0 gets a plain 600 dpi canvas that draws text by text, the way a screen or image does. Later pages get a print job page canvas. The copies can drift apart, and they hide what each test is comparing. The tests should say once, in one readable place, how a test page's canvas is chosen, and keep their behaviour unchanged.

Today both tests declare a std::optional<TPainterCanvas> holder. They emplace it with (painter, 600) when page == 0, or with (painter, 600, TPainterCanvas::PrintJobPage{}) otherwise, and then take a reference to *canvasHolder. The four-line branch is identical in the two tests. Each test's point is to compare the first page, drawn text by text, against the later pages drawn as a print job. That point is buried in the construction detail.

I'll pull this into a small free function in the test file, placed before FlateStreams. It takes the optional holder, the painter and a bool that says whether the page belongs to a print job. It emplaces the right kind of canvas and returns the reference that emplace gives back. The holder has to stay with the caller. TPainterCanvas is built from the painter and is probably not meant to be copied or moved out, so returning a canvas by value isn't an option. The caller keeps ownership in its own scope, after painter.save(), just as it does now. The call sites pass page > 0, which matches the old else branch exactly, since page == 0 was the only case that got the plain canvas. A short comment on the function explains the two kinds of page.

This is a test-only refactor, so nothing else needs to change. I won't add a new test. The existing expectations about the Flate streams of each page should keep passing unchanged, and that is the check that the canvases are still built the same way.